Every REST and RPC request runs full JWT verification on its apikey, and often on its bearer token too, even though clients send the same few tokens over and over. Verified tokens should be accepted quickly on repeat requests. Expiry must be honoured exactly as it is now, and refusals must not change.

Today handleTable and handleRpc call authenticate with context.config. That goes through decideCaller and callerFromToken, and callerFromToken decodes and checks the signature of each token on every request. To skip that work I need state that lives across requests, and the config is the wrong home for it. So the shared gateway context gets a token cache, and authenticate, decideCaller and callerFromToken take the whole context instead of the config. In this file the change is just passing context. The storage caller and the auth endpoints' requireApiKey and requireUserBearer need the same switch.

I cache only successful decisions. Failures stay cheap, and an attacker shouldn't be able to fill the cache with them. Each entry is kept until its exp and dropped from the exp second on, the same rule decodeJwt uses. The cache is bounded: it clears once it reaches its limit, and a mutex guards it.

Tests should pin three things. A cached token stops being accepted once its exp passes. A token without exp stays cached. A bad token is refused on every call.